The frequency/resolution details panel shows text looked up by string keys: window titles, buttons, checkbox labels, units, row and column headings, and the names of the frequency types. Nothing checks that each key has an entry in the English strings file. A missing entry would only show up at runtime as a raw key or blank label. A test should catch any panel text that lacks an English entry.

The existing FreqInspectTest fixture checks awakeFromNib: it titles the controls, lists the types in code order, and leaves the time fields non-editable. It never checks whether the localized keys behind those titles exist in the English strings file. So a typo in a key or an entry dropped from the strings file can go unnoticed. I want a standalone test that loads the English table through ZylStringsTable::ReadFile. The path comes from VANTORIX_ENGLISH_STRINGS, which the build probably still needs to define. The test then asserts that Find returns non-null for every key the panel uses.

I list the fixed keys explicitly: window titles, Cancel/Done, the interlaced/enabled/out-of-range labels, units, ResDetail* headings, Frequency* labels and Hz/KHz/MHz. I have to check this list against the panel's current code so it matches what is really looked up. For the frequency type names I don't hardcode keys. Instead I iterate code from 0 up to but not including kVtrFreqTypeCount and ask VtrFreqTypeKey for each one. That way a newly added type is covered automatically. Each failure message carries the key or the code so the missing entry is easy to name. The test doesn't need the fixture, so it is a plain TEST, and the file needs the ZylStringsTable header.